The find-dialog code and its tests are not laid out the way the project's formatter wants. Some statements are wrapped although they would fit on one line, and others run past the line limit. That makes the format check noisy and muddies later reviews. Please bring the find-dialog source and its test file in line with the formatter's output, without changing any behaviour.

Running the formatter over the find-dialog test file and its source gives a different layout in a few spots. The helper that builds a "0 click x y" command line is wrapped before the trailing newline, but it fits within the limit. The same goes for the `expected` string in MatchCaseAndDirectionChangeTheCode. In the source, the `code` expression in `search()` runs past the limit and needs a break after the `=`. The `overlayRect` call in `findDialogDraw` is wrapped but fits on one line. I am only applying what the formatter produces. I am not hand-tuning a layout, because a hand-tuned layout would just be undone on the next format run.

One spot needs care. The Shift-JIS test input is written as two adjacent string literals, with the hex-escaped UTF-8 bytes first and then a separate literal that starts with "a". That split has to stay. If "a" were merged into the escape literal, the compiler would read it as another hex digit of the last `\x` escape and change the bytes under test. The formatter keeps the literals apart and only puts the second one on its own line, which is fine. Nothing else changes, so the existing tests should pass unchanged, and the format check should come back clean for both files.